The two small switch functions that map an update-check frequency to its stored value and to its display label spread each case over two lines. That makes four trivial mappings hard to scan side by side. They should be reformatted into a compact table-like layout, with every value and label staying exactly as it is.

rawValue and displayName each switch over the four UpdateCheckFrequency cases: hourly, daily, atStartup and never. Each case label sits on one line and its return statement is indented on the next. The mappings are pure constant lookups, so the vertical layout hides the pairing between each enum value and its string. Putting each case and its return on a single line lets a reader compare "1h", "1d", "startup" and "never" against "Every hour", "Once a day", "At startup only" and "Never" at a glance.

I am not going to turn these into lookup arrays or a map. The switch lets the compiler warn when an enum case is missing, and that safeguard is worth keeping. The fallback returns after each switch stay as they are, "1h" and "Every hour". This is purely a layout change with no behavior change. If the project enforces a formatter, its config probably needs a look so that the short case lines are not undone on the next format run. No new test is needed, though an existing round-trip test of the raw values would confirm that nothing moved.